The transition effect families each keep their own private copy of the tables' arithmetic: ceiling, round-half-to-even and truncating integer division. The copies have different names and small differences. The shape effects clamp before rounding. The unfold strips guard division by zero. The slide pieces do neither. Any fix or clarification has to be repeated in every family, and the copies can drift apart. I want each of these operations defined once and used by every family, with each effect producing exactly the same frames as it does today.

Today the shape effects define two local helpers. `up` clamps a double to ±268435456 and takes `ceilInt`. `nearest` clamps the same way and takes `roundEven`. Both rely on `core/Rounding.h`. `ShapeFrame::part`, `s`, `sBefore` and `hand`, plus the corner-clock and spinning-triangle rows, all go through them. The unfold strips keep `ceiling`, `nearest` and `quot` in doubles, and that `quot` returns 0 when the divisor is 0. The slide pieces have yet another trio, `dv`, `rnd` and `up`, whose `dv` truncates toward zero but has no zero guard.

The root problem is duplication. The three families encode the same rules under three sets of names, so it is hard to tell which differences are intended. The `up` in the slides returns a double while the `up` in the shapes returns a clamped int. That shared name makes it easy to misread one family's table with the other's meaning in mind.

I am putting the table arithmetic into one small namespace that offers both forms. The double-returning forms are `ceiling`, `nearest` and `quot`, for the unfold and slide formulas that stay in doubles. The int-returning forms are `ceilingInt` and `nearestInt`, which keep the clamp to the range regions accept, for the shape regions. Each family pulls in only the names it needs through using-declarations, so the table rows still read like the tables. I considered having each family include `core/Rounding.h` and clamp by itself, but that leaves the copies in place. Collapsing everything to one int-returning form would not work either: the slide and unfold formulas rely on staying in doubles until the end, so they need the double forms.

The edge cases must survive the move unchanged. Ceiling clamps before converting, so large products of `i`, `w` or `h` cannot overflow an int. Rounding sends halves to even, for example in `nearestInt` for the spinning triangle's tips and in `nearest` for the door and falling-column offsets. `quot` truncates negatives toward zero. A zero divisor yields 0 in the unfold path. The slide tables only ever divide by literal 4 or 10, so taking the guarded `quot` there changes nothing in practice.

Some related tidying goes along with this. The unfold strips move into the families directory, so every includer's path changes. Its row struct becomes `UnfoldRow` so it no longer reads as the general effect row. `RunBoxEffect`'s parameter becomes `subNumber`, to match the other dispatch entry points. In the shapes, `triangleGrid` still calls `ceilInt(f.n / 2.0)` directly after `core/Rounding.h` leaves the include list. I need to check that it still resolves, probably through the new header, or keep that include.

Tests should pin the helpers themselves. `ceilingInt` should clamp at both ends. `nearestInt` and `nearest` should take 0.5 to 0 and 1.5 to 2. `quot` should give -7/2 as -3 and x/0 as 0. Beyond that, the shape, unfold and slide effects should produce the same regions and strips as now, frame by frame, for a few picture sizes and frame counts, including N of 1.